Value checks can't tell which package list column a refused length came from, or whether that field may hold a negative value. So refusals of negative or oversized lengths are vague or wrongly placed. Family generators need to answer both questions about their own records.

Today TFamilyGeneratorBase exposes FamilyColumns(), which gives the family's column names and land columns, and nothing about the values behind them. The value checks are moving toward refusing by column: they name the row's own text when a value came from the row, and they say "a length cannot be negative" or "the host cannot place a length so large". For that they need to ask the generator two things. What length does a column hold? Does the field at a given address refuse negatives? The answers have to come from the concrete TPackage and TFootprint records, which the base class doesn't know.

So I'm having FamilyColumnsOf fill two function pointers in TFamilyColumns once per record pair. On the base, ColumnLength and RefusesNegativeLength just forward to those pointers. A family whose columns leave the pointers null gets std::nullopt or false instead of a crash. Tests should cover a stored double column returning its value, a non-length column returning none, and an address outside either record giving false.